Callback delivery and channel pulls into the page should run only when the current document belongs to the app's own origin. Today that is decided by checking the scheme and host separately. The check should compare the page's complete origin in one step, so there is one clear rule for what counts as the app's page.

Both injected snippets, run_callback and pull_channel, begin with a guard that returns early unless location.protocol is "trellis:" and location.host is "localhost". Only when the guard passes do they hand id and payload, or id alone, to window.__trellisBridge__. The comment above explains the design: location cannot be replaced or shadowed by a page, and another document of the app knows none of the callback ids of the one that left. Two comparisons approximate "same origin" indirectly. Comparing location.origin against "trellis://localhost" states the intended rule directly, covering scheme, host and port together in one string.

The risk is that location.origin for a custom scheme depends on the engine treating trellis as a standard scheme. If it does not, origin could come back as "null" and every callback would be dropped. I need to confirm how the scheme is registered on each platform. A test should confirm that callbacks and channel pulls reach the app's own page, and are ignored on a page from another scheme, another host, or the same host with an explicit port.